The plug-in server only gets host windows if something first installs a window factory. Unless a test or the window layer sets one up, the server has none. Asking for the shared modeless window then fails with "No host window is available", and the feature and orbiq window makers are just empty. A real program such as a demo that runs a feature end to end should get the real feature and orbiq windows, and the real message pump, without any setup of its own. Tests should still be able to put doubles in for any of these.

Right now factoryStore starts out as an empty HostWindowFactory, and setHostWindowFactory stores whatever it is given. defaultOrbiqInstance checks for newOrbiqWindow and raises vbErrCantCreate when it is missing. So each member is either installed from outside or absent. I want an empty member to mean "use the real one": FFeatureDisplay for the feature window, FOrbiqDisplay for the orbiq window, and ui::DoEvents for doEvents. I'll fill in the defaults in one place and apply it both to the initial static and in setHostWindowFactory. That way a test that replaces only newFeatureWindow still gets the real doEvents. I could instead register the real factory from somewhere in the window layer at startup, but that still leaves a gap whenever nobody registers. The header comment should also say that empty means real.

The real windows need a widget application. If the process has only a QCoreApplication, or no application at all, building an FFeatureDisplay would probably fail badly. So each default maker first checks that QCoreApplication::instance() is a QApplication, and raises vbErrCantCreate with a clear message if not. Because the defaults now always exist, the old empty-member check in defaultOrbiqInstance goes away.

The shared default instance now holds a real window, and that window must not outlive the application object. When it is first made, and an application exists, I'll register a post routine with qAddPostRoutine that resets the stored pointer. setHostWindowFactory drops the instance through the same helper. One case needs care: if the instance is dropped and made again, another post routine gets registered. That is harmless, because resetting an empty pointer does nothing. Tests should pin down three things. A widget application with no installed factory gets an FFeatureDisplay when a feature runs. Making a window without a QApplication raises the error. A partial factory keeps the defaults for the members it leaves empty.